Every accepted connection costs the server more system calls than it needs. Sockets are accepted non-blocking and then switched to blocking, which takes two fcntl calls. The TLS check waits for readability even when the first byte has already arrived. Reads under a deadline always wait first, even when data is already buffered. Clients sending many short transfers, most of which arrive with their request already in the buffer, pay this cost on every connection. The wanted result is that data already present is taken at once, with the same deadlines and plain-or-TLS behaviour as today.

Today AcceptAll calls accept4 with SOCK_NONBLOCK and peeks one byte with MSG_DONTWAIT. It then clears O_NONBLOCK with an F_GETFL and F_SETFL pair on every socket, because connections are served blocking with poll-bounded reads. The peek already carries MSG_DONTWAIT, so the socket itself never needs to be non-blocking. On Linux accept4 takes its file status flags only from its flags argument. If I accept with just SOCK_CLOEXEC, both fcntl calls go away and the peek still does not wait. Park and whatever serves parked sockets probably assume blocking too, but that still needs a look.

MaybeStartTls calls WaitReadable before a blocking MSG_PEEK. I will peek with MSG_DONTWAIT first and fall back to the wait and the blocking peek only on EAGAIN, EWOULDBLOCK or EINTR. Any other result, including EOF (r == 0) or a real error, still fails the r != 1 check as before. In RawRead the fast path of taking buffered data with a MSG_DONTWAIT recv runs only when there is no SSL and no deadline. With a deadline, every read goes through the wait even when bytes are already waiting. I could simply drop the deadline condition, but then a peer that keeps the buffer full could hold a connection past its deadline. So when a deadline exists I check it first and return -1 once steady_clock has passed deadline_. This stays true even if data is buffered, which keeps the deadline binding. SSL keeps its existing path.

Tests should cover these cases. A request sent together with the connect is served. A slow first byte is still waited for and then parked or dispatched as before. TLS and plain text on the same port are both recognised, with and without the first byte present at the TLS check. A read under a deadline returns buffered data right away. Once the deadline has passed, a read returns -1 even with data pending.